The sources don't follow one consistent formatting style. Some lines run past the column width others respect, and includes are ordered differently from file to file, with the C system header sometimes placed after the C++ ones. Short functions are sometimes squeezed onto one line. I want the fuzz targets and the rest brought into one uniform layout, with no change in behaviour, so diffs stay readable and a formatter can be run without churn.

In this fuzz target the layout is the only problem. `<unistd.h>` sits among the standard headers, after `<vector>` and before `<string_view>`, so the C++ includes are not in alphabetical order. The `escrever` write call and the reread check that ends in `std::abort()` both run past the line limit that the other files now keep. `listar_nada` is written as a one-line body. I'll apply the same convention the neighbouring files get. The system C header goes first in its own group, then the C++ standard headers in alphabetical order, then the project headers. Long expressions break at the call or operator and are not left hanging, and function bodies go on their own lines even when they are trivial. This is what a configured formatter produces, so it is better than fixing each line by hand in a different way.

Nothing semantic may move. The reread check must still compare `aviso`, `modelos` and `ultimo` and abort on any mismatch. The breaking up of the `ofstream` temporary's `.write` must leave it as one expression on the same temporary. A header reorder could in principle expose a missing include, so each target needs to build cleanly afterwards. The real test is that the fuzzers and the project build with the same results as before, and that running the formatter again produces no further changes.